A recording that is cut short leaves a header that does not know how long the file is. This happens when the process is killed or when a write hits the file size limit. The file still decodes, but a player has to scan the whole file to find its duration. A file stopped by the size limit also ends in a partial packet that fills the file exactly to the limit.

The header of a live or cut-short recording should always give a duration and file size that match the data actually on disk. Only whole packets should be kept. That way players show the correct length right away.

Right now the real-time tests of a cut-short recording only check two things. A killed recording must still decode to four to five and a half seconds of wmav2. A size-limited one must be exactly Limit bytes long and decodable. Nothing checks what the header says. The encoder keeps packetCount and packetsEnd for the trailer, but as far as these tests can tell the header is only patched by the muxer's trailer at a clean finish. So a killed process or a failed write leaves the header's counts out of date.

The encoder is going to keep the header current while it records. It will track the last packets that were fully written, so it can patch the header to match them, and it will reserve disk space for the finish. The killed test should then read the header fields back from the file. Its duration should be within 0.2 s of what the decoder gets, and its declared file size should equal the real size. I'd rather read the header directly than infer it from decoding, because the decoder tolerates a stale header, and that tolerance is exactly the problem being fixed.

The size-limit test has to drop its exact Limit check. The packet that hit the limit is now cut off whole, so the file is at most Limit bytes. I'll bound it from below by Limit minus two packets minus 1024 bytes of header. The data end should equal the data start plus packets times packetSize. The declared size should equal the actual size, and the header's seconds should agree with the decode. I'll assert the header is valid before reading the rest. Other tests that relied on the file landing exactly at the limit, such as the DirectShow writer test and the recorder form and CLI margins, probably need matching adjustments.